The mail server tests rely on fixed sleeps to decide that no more mail will arrive, or that a mail thread has reached a given point. The sleeps are 500 ms, 1500 ms and 2500 ms. On a slow or loaded machine these waits are too short, and the tests fail by chance. On a fast machine they only waste time. Each such test should wait for a condition it can actually observe, and should then check counts and states in a way that cannot be outrun. The aim is tests that pass or fail for real reasons, not because of timing.

Today the tests in this file pause with QTest::qWait in several places. In mailsTheResultSafely it waits 500 ms after the sink has two messages, then counts them and only later stops the server. In withoutAListNoMail it waits 1500 ms and expects zero messages. In hungThenDeadMailServer it waits 500 ms before stopping the silent sink, and 1500 ms before starting the real one. It waits another 1500 ms after the messages arrive. In twoProcessesOnPostgres it waits 2500 ms before comparing the form numbers, and stops both servers only afterwards. Each pause is a guess that the mail thread has finished, or has reached some step.

What these pauses really mean is "no further mail can come". The server process stopping already guarantees that. So I move server.stop(), or a.stop() and b.stop(), ahead of the message counting. After that, a count of exactly two, or zero, or the full expected list of forms, is final. The mail states in the results JSON then show that nothing was left waiting. In mailsTheResultSafely the log is taken from that earlier stop() call, and the later stop() goes away. In withoutAListNoMail the "none" state is checked first, then the empty sink.

hungThenDeadMailServer needs more than that, because the ordering of events matters there. First the mail thread has to be connected to the silent sink before I stop it. The SmtpSink helper is getting waitForConnections for --silent sinks, and it counts connection files, so I wait for one connection. Second, after the silent sink is stopped, the next attempt should fail to connect before the real sink starts. Otherwise the test does not exercise the dead-server path. That state lives in the stored result, so I add a small helper, mailDetailOf. It reads the mail detail of a row, next to mailStateOf. I poll it with QTRY_VERIFY_WITH_TIMEOUT for text containing "connect to", case-insensitive, with a 20000 ms limit. Why not just a longer sleep? A longer sleep is still a guess, while the detail is direct evidence of the step. The exact wording of the error detail is the fragile part. It probably comes from the SMTP client's connect failure message, and I should confirm it contains that phrase.

Stopping the server earlier has one edge case. Anything the tests read after stopping must still be readable. results(config, path) reads the store directly, and it was already called after stop() in these tests. The sink keeps running until the end of its scope, so its messages stay available. In twoProcessesOnPostgres the rows were already checked after both stops, so nothing changes there.

The same kind of fix is going into other test files. The browser tests poll a page timer instead of sleeping, and their js() helper now guards against late callbacks. The mail queue test drops its qWait because the joined threads already mean the queue is done. I keep this file in the same spirit and remove every qWait in it.

The tests should now pin down a few things. The exact mail counts must hold after the sender is gone, so a duplicate sent late still fails. The mail state must be "none" when no list is configured. In the hung case, a connect failure must be recorded before recovery, and each mail must still arrive once with state "sent".